Era date codes stop working once an era reaches year 100: `to_wareki_date_code` returns -1, so a date such as 2118-12-31 gets no code at all. Long-running eras should keep producing valid codes, with the era year widened to three digits, rather than failing.

Today `to_wareki_date_code` and `format_era_date_code` reject era years outside 0..99. The documented reason is that a three-digit year would collide with the next era's digit. That is true only if codes are compared as fixed-width seven-digit numbers. An eight-digit code is unambiguous when read by length: the era digit, then a three-digit year, then month and day, so 2118-12-31 becomes 51001231. Rather than adding a new format or a different return type, I'm letting the existing formatter widen naturally, since it already writes each field with at least two digits.

The remaining limit is overflow. -1 is still returned for a negative era year, and `to_wareki_date_code` also returns -1 when the era year doesn't fit 32 bits. `format_era_date_code` now returns -1 only when a number is negative. The empty-table case still returns 0. Callers that assume seven digits need a look. Tests should check year 99 (seven digits), year 100 as 51001231, a negative year giving -1, and the 32-bit overflow boundary.